The assembly window today can only edit and cost the tree. It has no price scale, no quote, no export and no print, and no way to jump from an order line to that order in the main window. If someone else changes a file of the tree, the window goes on showing stale figures without saying so. When a component's file cannot be read, the window names the file and its position above the tree, but the tree does not point to the component itself. Users want these commands in the assembly window. They also want the tree to be re-costed and a notice shown when a component file changes, and the failing component to be marked in the tree.

Right now the window recomputes through the document's loadTree, which hands back only a file result. The window itself then checks the master data, picks the quantities and calls the costing. When loading fails, showComponentsOnly lists the components without figures, and errorLine gives the message. Nothing records which component failed, so the tree cannot mark it. Nothing watches the files either, so an edit made elsewhere stays invisible until the user changes something in this window.

The document now offers cost(plantData, quantities), which returns a CostedAssembly. That holds the shared tree the costing points into, the optional costing, the error text and a failedPosition such as "2.3", or "0" for the own order. The document also starts watching every file it read and emits componentFileChanged. I am moving costing into the document because the window would otherwise repeat the master-data check and the default quantities in several places: the tree, the price scale, the quote, export and print. A single cost call keeps all of them the same. Keeping the tree in a shared_ptr matters because the costing's lines point into it. If I stored the costing without its tree in a `shown` member, those lines would dangle.

The header therefore gains a `shown` member and the shownCosting() accessor, so tests and the follow-up windows can read what was last costed. It also gains costAt(quantities), which reads the fields first so edits that are typed but not yet committed still count. showComponentsOnly now takes the failed position so it can mark that row; the other file's new include of QBrush probably serves that marking. componentFileChanged shows a note in changedLine and re-costs the tree. The new slots OnPriceScale, OnQuote, OnExport and OnPrint cover the new commands; the quote takes a QuoteSubject, which is only forward-declared here. OnOpenOrder emits orderRequested(path) rather than opening anything itself, because the assembly window does not own the main window. The main window will have to connect to that signal, and that still needs doing.

updateOpenOrder runs whenever the current row changes and enables the open-order command only on an order line. It relies on the path stored on that row under the new kOrderFileRole. Rows for bought parts, sub-assemblies or nothing selected must leave it disabled. Export and print must use the quantity shown, not the quantity base.

On edge cases: the watcher skips the assembly's own file, because changes to it are handled when saving. Files replaced by a rename have to be watched afresh, and the document re-adds every path after each costing for that reason. When loading fails, nothing new is watched. Without machines in the master data there is no failedPosition, so no row should be marked. The object-name comment has to list changedLine and the five new actions, and the class comment should describe the new behaviour.

Tests should check each of these. The failing component's row is marked, and errorLine names the file and position. Rewriting an order file on disk re-costs the tree and fills changedLine. actionOpenOrder is enabled only on order lines and emits orderRequested with the absolute path. Export and print follow the typed quantity. shownCosting() matches the figures the tree displays.